The nearest-atoms test file, and several other geometry sources and tests, do not match the project's formatter style. Some lines run past the column limit. The header under test is buried among the other library includes. Long aggregate rows in the test case tables are packed unevenly. As a result, running the formatter rewrites these files, and any formatting check or review diff picks up unrelated noise. The goal is files the formatter leaves untouched, with no change to what the tests check or what the library computes.

At present the test includes `library/geometry/nearest_atoms.hpp` in the block with the other library headers, after gtest and the standard headers. The usual include order for a test puts the header it exercises first, in its own group, so that header is compiled standalone before anything else. Several statements are also over the line limit:
- the `expected` computation in `DifferenceOfExactlyOneHalf`
- the inner loop body of `invariant_metric`
- the `g0` line in `ObliqueBasesOfTheSameCrystal`
- the first `EXPECT_NEAR` in `HugeParametersEndAndNonFiniteOnesStop`

The `KnownStructures` table is the other visible mismatch. Each `Case` is packed onto two to four lines, breaking wherever space ran out, so rows like "rock salt" and "bcc iron" are broken at different fields.

The cause is not a bug in logic. These files were written or edited without the formatter being run, and it probably has a fixed column limit and a main-include-first rule. The sibling files changed alongside show the same symptoms. Examples are the long `err` update in `initds`, the inner loop in `dnearest_atoms`, the nested ternary in `others`, the long `Case` rows in the Madelung and strain tests, and misaligned trailing comments in the derfc tests. So this is a sweep, not one file.

I could hand-edit only the longest lines, or relax the formatter configuration until it accepts the current layout. Hand edits drift from what the tool produces, and the next run would rewrite them again. Loosening the config would make every other file in the project inconsistent. Running the formatter and accepting its output is the option that stays stable.

I do have to accept a few of its choices:
- Once a `Case` row does not fit, every field goes on its own line, which makes the table taller but uniform across rows.
- Trailing comments in a run get re-aligned, which shifts spacing in the derfc cases.
- The nested ternary gets its column-aligned layout.
- The header under test moves to the top, followed by a blank line and then `<gtest/gtest.h>`.

The edge cases are all about keeping meaning intact. The aggregate initializers in the case tables depend on field order: name, group number, Wyckoff list, metric, expected distance. Splitting them across lines must not reorder or merge anything. Comments attached to cases must stay next to the row they describe:
- the rutile bond explanation
- the "c + 3a" note
- the "above xmax" and "below xsml" markers

Moving the header changes include order. That is only safe if `nearest_atoms.hpp` brings in whatever it needs itself, and seeing it compile first is exactly what the reorder is meant to check. If it depended on something included earlier, the build would show it, and the header, not the test, would be the place to fix it.

Nothing else should need to change. Numeric literals, tolerances and expressions stay character-for-character the same apart from whitespace and line breaks.

For verification, the existing tests must pass with the same expectations and tolerances, since no value or tolerance is touched. Beyond that, the check that matters is that the formatter run in check mode over these files reports no differences. A diff of the files ignoring whitespace should come out empty apart from the moved include lines.